When the source given to the safe file copy is a named pipe (FIFO), the copy blocks indefinitely waiting for a writer instead of failing. It should refuse non-regular sources promptly, still going through its normal retries, and must never create the destination.

CopyAttempt opens the source with O_RDONLY | O_CLOEXEC, then fstats it and rejects anything that is not S_ISREG. The trouble is the order: opening a FIFO read-only blocks until a writer appears, so the S_ISREG check is never reached and the caller hangs. Adding O_NONBLOCK makes the open of a FIFO return at once, and the existing fstat check then returns false. I prefer this to a stat-before-open check because that leaves a window where the path could be swapped, and fstat on the opened descriptor is what gets validated. The descriptor is used only for a regular file, so O_NONBLOCK should not affect the read behavior there, though the read path probably deserves a quick look.

A test should create a FIFO with mkfifo and call CopyFileSafe with one retry. It must return false without hanging, call the wait hook twice (matching the existing retry-count behavior), and leave no destination file.